The viewer can only show one hour at a time, by pressing "显示" or stepping. Users want to play the hours in sequence like an animation, with adjustable speed and a looping mode. They also want a missing hour to be skipped quietly so that playback does not stop on the first failure.

Today DisplayCommand::run returns nothing. Its one trap catches any failure but a cancelled transfer and writes kStatusNotFound plus the reason to the status line. display() also returns silently when the hour is outside 0..23. A playback driver calling run once per frame cannot tell whether the frame was shown. It would also leave "not found" on the status line after every missing hour. So run and display need to report success as a bool. Display returns true only after the picture is placed and the status line is cleared. The early return and the busy case return false. I considered having the player read the status line back, but that is fragile and would flash the error on every skipped frame.

For quiet runs I add an optional QString *whyNot. When it is given, the failure reason goes there and the status line is cleared. Without it, behaviour is unchanged for presses and steps. A cancelled transfer still reports nothing. TimeStepper's list moving probably needs splitting out so the player can advance frames without triggering a display. Tests should pin down the cases where playback stops, a skipped missing hour, and looping.